The receipts test helper can only run one job today: a loop that records many receipts into the general cash. It cannot stand in for a second copy of the program paying out a collection, or for one recording a single receipt while something else holds what it needs. That leaves two races untestable across processes. One is two copies paying out the same collection at once, which must pay it only once. The other is a receipt that has to wait behind other postings. The helper should be able to play both parts, each started on a signal, and report the result code it got.

Right now the helper reads the folder and then takes argv[2], argv[3] and argv[4] as the first student, the number of students and the receipt count. It records receipts in a loop and prints "done" or "failed <code> at <i>". A process test that wants two copies to call PAGORACCOLTA on collection 1 at the same moment has no way to drive it. The same goes for a test that wants to watch a single RICEVUTOSOLDI call block and then finish.

I'll dispatch on argv[2] as a word. "payout" and "receipt" run the new modes, and anything else falls through to the existing numeric parsing, so current callers keep working. A number is never equal to those words, so they cannot collide. Both modes do the same setup, then print "ready" and wait for a line on stdin before acting. That lets the test start both processes, wait for both to be ready, and release them together, which is as close to simultaneous as I can get. Payout charges 15 to each of students 1 through b, pays out to supplier 303 with mastro 200, and prints "answer <code>". Receipt prints "start" just before calling RICEVUTOSOLDI, so the test knows the call is under way and can time how long it waits. Both modes exit 0 whatever the code, because the code itself is the answer the test checks.

The process test should check that exactly one payout answers 0 and the other answers a refusal. It should also check that movements and the ledger show the payout only once. For the receipt mode it should check that the receipt waits while the share is held and then succeeds.